The project list creates a card for every row, even far out of view, only to learn how wide its cards need to be. On a large folder that is slow and uses a lot of memory. The list should learn, from the data it already holds, the widest modified-date or size text any card will show, measured as the card measures it, so that only visible cards exist. Also, adding or dropping one project in the middle of the list currently makes every later row report a change; only the rows that actually came or went should be notified.

Today `set_rows` compares old and new rows index by index over their common length and emits `dataChanged` for each position that differs. Any difference in count then becomes an insert or removal at the end. That is correct but crude. If a project appears near the top, every row after it shifts by one, so each reports a change and only the last one is "inserted". Delegates below the insertion point then rebind to different projects, and hover follows the index, not the project. Separately, the list works out card width by instantiating every card, which is why all 30 cards exist in the window test.

For the first problem I want a row identity, and the first role, the path, serves as one. I count the common prefix and the common suffix of rows that are the same row, where the suffix is bounded by `common - prefix` so the two cannot overlap. If they cover the whole shorter list and the counts differ, then exactly one run was added or dropped. In that case I replace the prefix rows in place, since same path does not mean same texts, insert or remove the run at `prefix`, and replace the suffix rows. Any other shape falls back to the old positional behaviour. I prefer this to a general diff such as an LCS. Pushes come from folder scans where one project is usually created or deleted at a time, and a full diff would need move signals and more code for little gain. Moving `replace`, `insert` and `remove` into helpers keeps both paths short. In `insert`, when the model is empty and takes the whole new vector, I move the vector itself so a first push of a large folder holds one array, not two.

For the width, the model should publish `widestCaptionWidth`. To avoid rescanning all rows on every push, the template gets protected hooks: one when a push starts, one for each row that enters or leaves, and one when the push settles. A replaced row counts as both leaving and entering. That means dropping `final` from the template, and `ProjectListModel` becomes a `Q_OBJECT` subclass with its own signal. It keeps a multiset of widths as `std::map<int,int>`, so a row leaving removes exactly what it added, and the widest is simply the last key. The notify signal fires only when that value changes, after the push settles.

The measuring has to match a Qt Quick Text's `implicitWidth`. I use a `QTextLayout` with no wrap and design metrics, then round the natural width up to whole pixels. The font is the application default at the caption pixel size of 10. Dates and sizes repeat, so I cache widths by text, but I clear the cache at 4096 entries so a folder of distinct values cannot grow it without bound.

Edge cases come from the environment and the font. Without a `QGuiApplication` there is no font, so widths stay 0. If the default font changes, the next push clears everything and re-measures every current row before applying the push, so the counts stay consistent. With no rows the result is 0. Equal counts with a changed row go through the positional path and are still counted as a leave plus an enter.

The QML list probably needs to size cards from `widestCaptionWidth` instead of creating them all; I still need to check that. The window test must stop expecting 30 cards and only require that some cards exist, fewer than 30, and that they survive a keystroke. A new model test should pin the notifications: a middle insert or removal gives a single "+" or "-" for that run, a changed size text gives one "~", and no resets or layout changes appear. It should also check that the published width equals the widest `implicitWidth` of real cards, including after the widest row leaves.